The names on the figure collide. Each point's label is always drawn at the same small offset up and to the right of its marker, and each body's name always sits straight above the body. Nothing stops one label from landing on another, on a nearby marker, or on the scale bar in the bottom-left corner. In crowded plots the names become unreadable.

Labels should be placed so they stay clear of each other and of the scale bar. When a label has to sit away from what it names, a thin line should connect the two so the reader can still tell which is which.

Right now point labels are drawn inline in `DibujarSuperposiciones`. For every `Forma::Etiqueta` trazo it draws the marker, then strokes the text with the `funda` casing at a fixed (5u, −5u) offset and fills it in the type's colour. `DibujarCuerpos` then handles the two bodies. It puts each name in an opaque box just above the body, or above a small ring with the "not to scale" text when `CuerpoDiminuto` holds. Its only positioning logic is a clamp of the box into the image. Neither path knows where the other's text went, and neither knows where `DibujarBarraEscala` will put its box.

Fixing this means separating deciding where labels go from drawing them. The positions will come from a placement step, probably `ColocarRotulos` in a colocacion module, which sees all labels at once. This file only renders whatever `RotulosFigura` that step returns. `DibujarCuerpos` and its `Etiqueta` helper go away in favour of `DibujarRotulos`. It keeps the body style: ring when `r.marcador`, boxed name via `Caja`, baseline from the font ascent. It keeps the point style too, casing stroke then coloured fill. The caller in `DibujarSuperposiciones` shrinks to drawing markers, then placing and drawing the labels.

The placement has to avoid the scale bar, but the bar is drawn last, after the labels, so I can't just have the drawing function report its box afterwards. I'll pull the geometry out into `CajaBarraEscala`, which returns the box as an optional `Recuadro`. It returns nothing where the bar wouldn't be drawn: bad or infinite `pixelesPorMetro`, zero rounded length, non-finite pixel length. `DibujarBarraEscala` calls it first and bails on nullopt, so the two can't disagree about whether a bar exists. The inner layout (relleno, marcas, bar length) is still recomputed in both. That duplication is worth watching if the bar's padding ever changes. `CajaBarraEscala` reads font extents, so the font must be prepared before it is called. `DibujarRotulos` now calls `PrepararTipo` itself, and the caller calls it again before the bar.

For point labels I position the text from its ink extents (`x_bearing`, `y_bearing`) rather than the font ascent. The placement box then hugs the visible letters plus `relleno`. That matters because these labels have no background box, and a loose box would waste space or let the casing spill outside it.

The leader line needs care. It runs from the nearest point of the label box toward the anchor, stopping `apartado - 2u` from the anchor so it doesn't cross the marker. I draw it twice, a wide `funda` pass and a thin coloured pass, with round caps, and restore butt caps afterwards so later strokes aren't affected. For bodies it goes before the box, so the box covers the line's end. There are edge cases. If the anchor lies inside the box, clamping gives the anchor itself and the length is zero. If the box is close enough that the length doesn't exceed the start distance, there is nothing to draw. I write the check as `!(largo > desde)` so a NaN length also skips it instead of producing a garbage path. The guide is only drawn when the placement sets `donde.guia`.

A test should check several things. A label set apart gets a leader whose end touches its box and whose start sits outside the marker. A label adjacent to its point gets none. The box from `CajaBarraEscala` matches where `DibujarBarraEscala` actually paints. With a zero or infinite scale both report no bar. Point and body labels in a crowded case render at the positions in `RotulosFigura` without overlapping the scale bar.